The photo cache test that checks paused caching relies on a fixed 400 ms sleep to give the worker thread time to look at its queue. On a slow or loaded machine the worker may not have run yet, so the test can pass without testing anything, and the sleep slows every run. The test should wait until the worker has actually seen the queued photo and left it alone while paused, and only then assert that nothing was cached.

Today TheWorkerCachesAddedPhotosUnlessPaused pauses the cache, adds a photo, sleeps 400 ms, and then expects GetCachedPath to be empty. The sleep proves nothing. If the worker never woke up in that window, the empty result comes from scheduling, not from the pause. In CPhotoCache::WorkerThread the wait wakes when the cache stops or when it is unpaused with a non-empty queue. After that it checks m_bPaused or an empty queue again and continues. That branch is the moment I want to observe. I'll add a protected virtual OnWorkerIdle(size_t nQueued) hook with an empty default and call it there with m_queue.size(), while the lock is still held.

The test derives WatchedPhotoCache, which sets a CEvent when the hook runs with nQueued > 0. It waits on that event with a generous 60000 timeout and fails with a clear message if the event never fires. Because the hook is virtual and called from the worker thread, the subclass has to call StopThread() in its own destructor. Otherwise the base destructor could join a thread that is still calling into a half-destroyed object. I'll note that in the header comment.